The sources are not laid out to one consistent style. Some lines run past the project's column limit, and some short if/else bodies share a line with their condition. I want the code reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, the PipedChild move constructor puts all four member initializers on one long line: process_, in_fd_, out_fd_ and partial_. Once that line breaks, the formatter's style wants one initializer per line. In Send, the write loop places "if (n <= 0) CloseInput();" and its "else done += …" each on a single line. The formatter does not keep short if-bodies on the condition's line when an else follows. So I let the formatter's output stand in both places: the condition and the body go on separate lines, without adding braces. The logic stays the same. EINTR still retries, a failed or zero write still closes input, and the function still returns whether in_fd_ is open.

This is a tree-wide formatting pass, so other files get the same treatment. Long lines wrap, and one test line joins back up where it now fits. No test needs to pin down behaviour here. The build should succeed, the existing tests should still pass, and a formatter check should report no differences.